The court's link to the hall's broker needs to check the broker's TLS certificate against a certificate authority file that the hall hands out, which is named in the court's settings. The link should come up when the broker's certificate was signed by that authority. It should refuse when the certificate was signed by anyone else, and report a problem instead of connecting. Today nothing exercises the link over TLS at all. The test broker speaks only plain TCP, so this behaviour can't be pinned down. Both the accepting case and the refusing case need covering.

The test harness's TestBroker writes a small mosquitto configuration. It has one listener on 127.0.0.1 at the chosen port, with anonymous access, no persistence and logging to stderr. It then starts the process, with stderr going to broker.log inside its temporary directory. That is plain TCP only, so no test so far can show whether the court trusts the right broker. I want the broker to be able to switch to TLS before it starts. I also want the caller to get back the path of the authority file, so a court can be pointed at it.

I'll generate the material on the fly with the openssl command line, working inside the broker's own temporary directory. The steps are a self-signed authority, then a key and signing request for the broker, then a certificate signed by that authority. Qt can't mint certificates itself. Fixed certificates kept in the tree would expire and would be shared across runs, so fresh ones per broker fit better. A one-day lifetime is plenty for a test. The broker's certificate has to carry subjectAltName entries for both localhost and 127.0.0.1, written to a small extension file. The court connects by address, and a name-checking client looks at those entries rather than the common name. Each openssl run gets its output silenced and a generous wait. If any step fails or the extension file can't be written, the method returns an empty string, and the test checks for that instead of carrying on with a half-made setup.

There is a permission snag. When mosquitto starts as root it drops to its own user. QTemporaryDir is probably owner-only, so that user couldn't reach the files. I'll let others traverse the directory and read the broker's key. The TLS lines (cafile, certfile, keyfile) are kept in a member string. They get appended after the listener line when the config is written, so they apply to that listener. When TLS isn't asked for, the string stays empty and the config is exactly what it was.

For the test I'll make it data-driven over a single trusted flag. One broker is set up with TLS and started. A second, the impostor, only generates its own authority and is never started; its CA file simply stands for "someone else". The court gets the started broker's address and a hall password. It gets either the real authority or the other one as its CA file. The password is probably needed for the court to attempt the authenticated link at all; I'll check that against the link code. In the trusted case the link must come up within LinkDeadlineMs. In the untrusted case link.problem() must turn non-empty within that deadline, and the link must still be down afterwards. That way a silent hang doesn't count as a pass.

Outside this file, the settings probably need a field for the authority file. The link has to load that file into its TLS configuration and check the peer against it instead of the system store. It also has to surface a handshake failure through problem(). I'll confirm how Settings and the link's error reporting are wired before relying on those names.

One edge case is an environment without openssl. The test would then fail at the first non-empty check rather than skip. That at least makes the cause obvious from the failing line.